A netlist that links a model library from the model database with ".INC/MDB NAME" does not work in the command-line simulator today. The link should take in the models of that library, as the editor does. The database should be found the way users expect: first the netlist's own folder, then ZEPHYRIM.INI's ModelDatabasePath, then the user's folder. Without this, such netlists can't be run outside the editor.

Today zsim_run reads the netlist and hands it to prepare_ngspice_deck with only an include reader. So ".INC/MDB NAME" is treated as an ordinary include of a file that does not exist, and the library's models never reach ngspice. The header that describes the run options says nothing about the database. I will resolve the links once, in zsim_run, before the runs are made. Each .STEP, .TEMP, .MC or .WC run then takes the same prepared deck, and the database is not opened once per process. For the folder, the netlist's own folder comes first when it holds a database, then ModelDatabasePath from ZEPHYRIM.INI, then the user's folder. The INI is looked for beside the program, as the editor does.

That needs a new program_dir field in ZsimOptions. When it is empty, the running program's own folder is used; giving it keeps tests independent of where the binary lies. A library that cannot be read becomes an error that stops the deck from running. A model given by two links keeps the first and adds a warning to the listing. Model files also put comment lines between "+" continuations, so continuation joining has to skip comment and blank lines. Tests should pin down three things: which folder wins among netlist folder, INI and user folder; that a duplicate model yields one copy plus a warning; and that a missing library gives an error.